The helper that builds a "name begins with" LIKE pattern, escaping backslash and the LIKE wildcards with a backslash, lives inside the ultrasound exam search. Other searches need the same escaping. It should be one shared database-level utility, not something each search rewrites or borrows from an unrelated module.

Right now UltraExamSearch::BeginsWithPattern walks the text and puts a backslash before every backslash, "%", "_" and "[". It then appends a trailing "%". NameStartsWith passes that result to a query that uses "escape '\\'". The logic itself is fine, but it is declared in the UltraExamSearch header. Any other screen that wants a literal prefix search would have to include an exam-specific module or copy the loop. I'd rather move it next to the db layer, in a LikePattern header under platform/db, as db::BeginsWithPattern, and drop the old declaration so there's one home.

The behaviour must stay identical. That means the same four escaped characters, including "[", which probably matters for bracket-class dialects. It also means the same single trailing "%" and an empty text giving just "%". Callers of the old name need updating. The existing data-driven beginsWithPattern test in TestFrmSearcher should switch to the db version with its expected patterns unchanged, which pins down that nothing shifted. Other uses of the old name elsewhere in the project still need a look.